The scenario detector and the scenario executor each manage their own background thread with near-identical hand-written code, and the two copies already behave slightly differently. Join reads the thread without the lock. A detection still running while its detector is destroyed can find members such as components_ and options_ already gone. I want one shared, consistent thread-handling behaviour that closes these gaps.

Today ScenarioDetector keeps a std::mutex, a boost::thread and an atomic running_ flag. Start exchanges running_ and refuses a second run, joins any finished earlier thread, then spawns Run. Run clears the flag through a RunningMark guard. ScenarioExecutor does the same with a plain bool under the mutex, cleared at the end of Run. In both, Join touches thread_ without the mutex, so it can race with Start or Interrupt. thread_ is declared before components_, app_config_ and options_, so on destruction those members go first while a worker may still be using them.

I will move this into a WorkerThread used by both classes. Its Start takes the callable and reports refusal, and it owns the running mark, so Run no longer clears anything. The detector keeps logging its error and the executor its warning on refusal. I declare worker_ last so it is destroyed first, and its destructor has to wait for a running job. It also has to clear the mark when the callable throws or thread creation fails. Tests should check that a second Start is refused while one runs, that a restart works after the first run ends, that Interrupt and Join are harmless with no thread, and that destroying the object mid-run waits.